UTF-16 surrogate handling is written out by hand in several places: the two code page 932 encoders, the UTF-8 path conversion and the console width count. Each has its own range checks or helper copies. Put the knowledge in one shared place so these sites cannot drift apart.

Today this Windows encoder has file-local IsHighSurrogate and IsLowSurrogate helpers. AppendConverted uses them to decide whether the unit at i starts a valid pair, meaning a high surrogate at i with a low surrogate at i + 1 still inside the run. That decides whether it hands one unit or two to Convert. The iconv encoder has an identical copy of these helpers. The path-text code spells out the 0xD800–0xDFFF ranges and the pair-to-code-point arithmetic inline, and the console width check spells out the 0xDC00–0xDFFF low-surrogate range inline. I want one shared utf16 header to own these answers: IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsSurrogatePairAt(view, index) and CodePointOfPair. AppendCodePoint, which the path code defines for itself, probably belongs there too. Then each call site asks a named question.

The pair check must keep its bounds guard, so a high surrogate at the end of a run still counts as one unit. A lone low surrogate is not a pair either. Tests should pin these cases: a valid pair converts as one code point, an unpaired high surrogate at the end stays a single unit, and a lone low surrogate is not paired. They should also check that CodePointOfPair gives 0x10000 for D800/DC00. I also need to make sure every old copy is gone.